The "Информация о базе" statistics dialog keeps its film lists after it is closed: the per-disk film list, the deleted-films list and the disk grid's cell data. When films of that base are later freed, for example by emptying the trash or closing the base, the hidden dialog still holds those films and can touch them when it is next shown. Freed films should drop out of the dialog straight away. On reopening, the dialog should show fresh contents, with the disk list matching the grid cell that is selected at that moment.

Today TStatisticForm fills three things from ActiveBase. FillDiskGrid builds m_gridModel and m_cells. FillFragmentation hands FragmentationStats' DeletedFilms to m_delModel. NumGridSelectCell gives entry->Films to m_diskModel. The form stays alive between openings, so these models go on holding TFilmType pointers after the dialog closes. Nothing clears them when films are freed. FormActivate refills the grid and the fragmentation list, but it leaves m_diskModel with whatever it showed last time, so the disk list can name films that are gone or belong to an earlier base.

Other windows now hear about freed films through the TFilmRelease singleton's FilmsFreed signal, which carries a TFreedFilms with Base(), Contains() and WholeBase(). I subscribe to it in the constructor. To know whether a notice concerns me, I keep m_filled, the base the models were last filled from, and set it in each fill routine and in FormActivate once its disk list is brought up to date. When the freed films belong to m_filled, I clear m_diskModel and m_delModel, empty m_cells and reset m_gridModel. I do this instead of checking each row with Contains, the way the trash pane does, because all of it is cheap to rebuild and FormActivate rebuilds it at the next opening anyway. If the whole base goes, I also null m_filled so that a later base at the same address is not mistaken for it.

FormActivate also needs its disk list brought up to date. After filling the grid I take m_grid's current index: if it is valid I call NumGridSelectCell for that cell, and if not I clear m_diskModel. That way the list always reflects this base as it is now, not what was left over from before.

A base that is null when a fill runs makes m_filled null, and a freed notice never matches null, so that case is harmless. A test should open the dialog, close it, free some films of the base, and check that all three models are empty. It should then reopen the dialog and check that the disk list matches the selected cell. A second test should free the whole base and confirm that nothing is kept from it.